When a repaint is written into aircraft.cfg, a title, ATC id or other entry value may not come back unchanged when the file is read again. Examples are a title wrapped in quotes, an overlong title, or a value holding an invisible control character such as a tab. Such values should be refused before anything is written. When the cause is a control character, the message should say so, so the painter knows which character to remove.

Entry values probably go into the fltsim section much as they are typed. The file is a line-based key=value format, so some values cannot survive a round trip. Surrounding quotes are probably taken off on reading, a long title is probably cut short, and a control character like \x01 or a tab is invisible in the painter's editor. I want one check per key and value that returns a Status. It refuses any value that would not read back as written, with a message ending "cannot be read back from aircraft.cfg." Control characters get their own message, which names the key and quotes the value: atc_id "N1\x01X" holds a control character. A generic round-trip refusal would leave the painter hunting for a character they cannot see.

Limits depend on the key. A 300-character description is fine, but a 300-character title is refused, so the length rule cannot be one blanket number. A tab counts as a control character even though it is whitespace. The build path still needs to call this check before writing, and the declaration has to be reachable from the tests. The test should be table-driven. For each case it checks that the Status is ok exactly when no refusal is expected, and that the message contains the expected text.